The options page shows ten settings entries, and there is no entry for the cheque book settings. Add an eleventh entry, with its own icon, that opens the cheque book settings dialog. Users then reach it from the same place as the other settings.

COptionDlg::kEntries is a fixed array of ten EntrySpec records. Each record holds a number that is probably a string ID, a picture index that points into kPictures, and a menu command. The picture table maps indices to glyph codes and a trailing value, and it has no index 40 yet. The cheque book entry needs a picture, so I add {40, 0xf0d6, 2} to kPictures. Then I append {93001, 40, 93010} as the last record, after the five-per-row layout. I grow the array to 11 in both the definition and the header declaration, and I update the header comments that still say "ten".

The page is built from the array, and the `available` callback greys out entries that have no dialog yet. So if command 93010 is not wired up somewhere, the new entry should still show, with a grey link and a tooltip. I still need to check that the text for 93001 exists and that the code that walks kEntries does not assume ten anywhere. A test should check that there are eleven entries, that the last one uses picture 40 and command 93010, and that picture(40) returns an icon.